From Python we can only build a live session from scene text and pull a CSV or SVG out of it. Everything else `corvel-sim` does is missing: loading a scene from a file, checking it with its warnings and the one-line `corvel-sim check` report, loading a drive program, and running a fixed-step timeline with HTML and summary reports. Python tooling therefore has to shell out or re-implement this. The wanted outcome is for Python to do all of it on the same platform the module already uses. Reports should look the same whether a run came from a live session or from a timeline.

Today the `Session` constructor takes raw `text` and a `name` and calls `parseScene` itself, so a scene exists only inside a session. The `csv` and `svg` methods each call `s.result()` and format it on the spot. The `ports` property also calls `s.result()` just to read `.ports`, which builds the whole run result to answer one small question. Nothing in the module exposes `loadScene`, `loadDriveProgram`, `tickCount` or `runScene`, so none of the CLI's non-interactive paths can be reached from Python.

The core fix is to make a loaded scene a value of its own. I'll bind `Scene` with static `load` and `parse`, a `label` taken from `world.label`, `warnings` via `sceneWarnings`, and `check_report`. That last one needs the CLI's one-line check text to live in the tools library as `checkReport(scene, path)`, so the CLI and Python share one wording instead of drifting apart. `Session` will then take a `Scene` rather than text. Parse and load errors then surface where the user loads the scene, not inside a constructor, and one scene can feed both a session and a timeline run. `DriveProgram` gets a default constructor, `load`, `duration` and an `empty` flag based on `phases`.

For reports, the formatters already work on `RunResult`, so I'll expose that type to Python as `RunRecord`, with `csv`, `svg`, `html` and `summary`. `Session` loses its own `csv`/`svg` and gains `record`, which returns `Session::result`. The other option is to keep adding formatting methods to `Session` and duplicate them for timeline runs. One record type means one set of report methods for both kinds of run. `ports` should read `Session::ports` directly instead of going through a full result.

Running a timeline needs `runScene`, but today it always uses `hal::platform::platformBridge()`. The module keeps its own `bridge` and captures it by reference, as the `Session` factory already does. A Python run must use that bridge, not whatever the global one is. So I'll add a `runScene` overload that takes a `PlatformBridge`, and make the old signature forward to it with `platformBridge()`. CLI callers keep working unchanged. `tick_count` and `run_timeline` take plain `dt` and `duration` and build a `RunOptions`, so Python never needs to know that struct.

The summary has a wrinkle. `writeSummary` takes a `double dt` and prints "ticks of {dt} s". A record from a session, or from a program whose steps follow its sleeps, has no fixed tick. I'll change `dt` to `std::optional<double>`. When it is absent, the summary says "in N step(s)" and uses the singular for exactly one step. Python passes `None` for that case, which pybind11 maps through the `std::optional` caster in `pybind11/stl.h`. The CLI call sites of `writeSummary` still need a look, to confirm they pass a real `dt` where they have one.

Tests should pin down several things. A scene parsed from text and handed to `Session` gives the same CSV through `record().csv()` as the old text-based constructor did. `run_timeline` produces as many ticks as `tick_count` predicts for the same `dt` and `duration`. `summary(None)` prints "1 step" for a single-step record and "steps" otherwise, while a numeric `dt` keeps the old "ticks of" line. `check_report` matches the CLI's text, including its singular and plural counts for lines, walls and sensors. Finally, a bad file passed to `Scene.load` or `DriveProgram.load` raises in Python, and the check for `DriveProgram().empty` is true.